The command-line tool alters text it should not. Non-UTF-8 standard input or arguments get stored after lossy conversion. Bytes another program stored come back changed. A line break in a title breaks a list row. A closed standard stream or a failed write after a stored change is reported unclearly. The collection should hold exact text, and failures should be refused or named plainly.

Today the header offers only Main(arguments), taking arguments already turned into QStrings, so an argument such as a title holding byte 0xff has been converted before the tool sees it. Input read through input() is decoded loosely elsewhere. That is how changed text reaches the collection. I want the raw arguments passed alongside, with a default so existing callers still build. Utf8Text should turn bytes into text or throw a UserError naming the source ("Standard input", "The argument ..."), not substitute characters. GuardStandardStreams runs before anything opens a file, so a closed stdin, stdout or stderr cannot be taken over by a later open, and reading or writing it becomes an error. OneLine escapes control characters so list rows stay one line. Context::changed() records that the change is stored, so an output failure afterwards says so rather than implying nothing happened.

The main entry point, presumably in the main source, has to pass the raw argv. The add and edit commands need to call changed() and Utf8Text. Tests should run the tool through a shell and check several cases. Feeding Latin-1 or truncated UTF-8 on stdin should give status 1. A directory on stdin or a closed stdin should give status 2. A 0xff title argument should be refused. In every refused case the stored rows must stay unchanged.